Each time a picture is filed again, or saved over an existing file, it is JPEG-encoded afresh, even when nothing in it changed. Detail is lost with every filing. A picture that still matches the JPEG it was loaded from should be written back byte for byte. Only changed pictures should be re-encoded.

Today every save path except saving board slots over .bmp or .png files calls savePictureJpeg, which always encodes the full pixels at the given quality factor. This covers re-filing a called-back picture, "save under another name", and saving selected board slots over their files. An unchanged picture is therefore re-compressed on each round trip, and the loss accumulates. The Picture already carries fileBytes() from loading, so I am adding a sibling, savePictureKeepingBytes. If it has loaded bytes, it writes them verbatim through OutputFile. If it has none, it falls back to savePictureJpeg.

I am keeping it as a separate function rather than changing savePictureJpeg. Some callers may truly want encoding. The name also makes the promise explicit. The raw path must return the same errors: an empty path, a directory, an unwritable existing file, a failed open, and a short fwrite or a failed commit each map to the existing PictureError values. Tests should check that an unchanged loaded JPEG comes back with identical bytes and that a picture with no loaded bytes is still encoded. I assume the picture drops its bytes once it is edited, but that still needs a look.